Names shown in the table, the text log and the JSON log escape control characters and stray bytes as \xNN, but a literal backslash stays as it is. A name that contains the text "\x0a" then looks the same as a name holding a real line break. Every output should escape the backslash too, so that each shown name reads only one way.

Right now displayableText escapes a character only when mustEscape accepts it. That covers ASCII controls, the C1 range, the line separators and the bidi marks, and leaves the backslash alone. The zone writer likewise only escapes bytes outside 0x21–0x7E. So a backslash passes through unchanged, and a name with a written-out "\x01" is shown exactly like one with a real control byte. The fix is to escape the backslash itself as \x5c, both in mustEscape and in writeZone. A doubled backslash would also work, but \x5c fits the existing \xNN form, and the header comment already promises that form.

In the JSON-versus-text test, the hostile file name holds a real backslash. Its expected shown form becomes \x5c in place of a bare backslash, while the quotes stay as they are. The name test gets a case for a written-out escape, so "a\x0ab\" must come out as "a\x5cx0ab\x5c". That also pins the trailing backslash.